QTI assessment files exported with a default namespace (xmlns="…") are not readable today. Plain selections such as "assessment" or "//item" find nothing, so the storage manager reports no assessment element. The margin reader and the result stylesheet also come up empty. Namespaced and plain exports should behave the same, and no namespace should leak into saved or copied output.

The header declares a document wrapper with plain name-based selections. A file whose root declares xmlns="urn:qti" puts every element in that namespace, so `selectFirst("assessment")` misses it, and so do stylesheets matching unprefixed names. Rewriting every XPath and stylesheet to be namespace-aware would spread through the callers and the XSLT files. It is simpler to strip element namespaces once, after loading, with a Document method. That means clearing each element's ns and unlinking the unprefixed nsDef entries. I keep the prefixed declarations because attributes such as xsi:type still refer to them. The walk is iterative, like forEachElementBelow, so deep nesting cannot exhaust the stack.

The edge cases are a nested default declaration (section xmlns="urn:other") and prefixed elements bound to the same URI (q:item). Both must end up as plain item. The storage manager and the margin reader both need to call the method after load. A test should check that `//item` finds both items and that the serialised text has no xmlns="…". It should also check that a copy-of in a stylesheet stays namespace-free once reparsed.